The serial group, terminal panel and transfer session still drive the port through an MSComm-style setter API: port number, input mode, buffer sizes, threshold and event codes, all set one property at a time. Opening a port should be one call taking the port and line settings, so callers stop dealing with control-property plumbing.

Today SerialGroup::OnOpenCom opens the port in many steps. It calls SetCommPort, SetInputMode, the two buffer sizes and SetSettings, checks GetPortOpen, and then calls SetPortOpen(true). After the if/else it also calls SetRThreshold, SetInputLen and a GetInput that throws the result away, even on the warning path where the port was already open. TransferSession filters OnComm by GetCommEvent against kReceiveEvent before it reads. I am moving these callers onto SerialPort, which offers open(PortTarget, settings), close, isOpen, write, readAll and the portLost, bytesArrived and bytesWritten signals. I am not wrapping the old setters, because the receive threshold and event codes mean nothing to a signal-driven port.

In SerialGroup only the type in the forward declaration, the constructor and the member changes. The .cpp, TerminalPanel and TransferSession change with it, and TransferSession's Owner::applyImage becomes uploadAccepted. The already-open case now warns and returns early. It no longer touches the input afterwards. A test should pin down that pressing the button opens COM(index+1) with the chosen baud text, that pressing it again closes the port, and that bytesArrived feeds the protocol a batch from readAll.